The members of the language text table still use cryptic abbreviated names such as CaPeekDetect, CaPeekFit, CaTiRem and CaReading. Code that reads a caption does not say what the text is for. The members should get descriptive names that state their purpose, so call sites read clearly. Loaded texts and their lookup keys must behave exactly as before.

Right now every caption lives on LanguageTexts under an abbreviated name taken from its key in the language file. FitPeaks opens its two BlockWalk phases with Texts().CaPeekDetect and Texts().CaPeekFit. The peaks tests compare the recorded script.captions against those same members. The names say little about their use, so I am renaming the members to descriptive forms: PeakDetectionTitle, PeakFittingTitle, ReadingTitle, TimeRemainingLabel and so on.

The ini keys themselves must stay the same, or existing language files would stop loading. The lookup test still finds "cAoPeN", now at &texts.OpenCaption. So Find and the section table probably need to map the old key strings to the new members, and I should check that. The default strings do not change either; "Peeks fitting" keeps its spelling. This is a pure rename, so every user of the members has to follow: engine, main window, help window, batch progress, reading and export code, and the tests. In this peaks test file only the expected captions change. The tests should still check the order of the detect and fit captions, including the case where only detection runs because there are fewer positive blocks than peaks.